Dropping a picture file onto the liner view should place it on the liner. It should be fitted into the area under the cursor (flap, title, primary or overflow panel), keep its own proportions and be centred. Today there is no way to add a picture by dragging it in.

The picture code can examine a file and report its natural width and height, which can have either sign. Nothing yet turns an area plus those proportions into a placement. I'm making the fitting a pure function, FitPictureInside, separate from AddFittedPicture and from the view's drop handling. That way it can be tested without a Liner, a prompter or a screen. It takes the absolute values of the natural size. It tries full width first and switches to full height when the scaled height would overflow. It uses long long so the products don't overflow. It centres with integer halves of the leftover space. When either natural dimension is zero, or the area is empty, it returns the area unchanged.

The test should pin the full-height branch. A 200 by -100 picture in a 1000 by 300 area becomes 600 by 300, at left 200 and depth 100, so the height governs and the negative height is handled. A 100 by -400 picture in a 1000 by 1000 area becomes 250 by 1000, offset by 375. A zero natural size returns the whole area. The view then needs drag-enter, drag-move and drop events that map the drop point to a panel span.